A SELECT's result columns can currently end up with names that collide, compared case-insensitively, and nothing stops a select list from yielding more result columns than a table can hold. Both the naming and the column count should be checked up front and reported as SQL errors, not left to fail later when the result table is built.

Today MakeResultName builds a name from the column, the alias, the aggregate prefix and a 30-character limit, and it knows only the field it is naming. To make a generated name unique, it needs the upper-cased names of every other named column, because result names compare the way SameText does. That means Win1252 upper-casing, not plain ASCII. I'm passing an optional map of upper-case name to count, defaulting to null, so existing callers keep working unchanged. A single pass can count the names once and ask for fresh names against that map, which avoids rescanning the whole list for every column.

The count check and the name checks fit in one const method, CountResultColumns, run during preparation. Edge cases are aliases that differ only by case, and generated names that clash once cut to 30 characters. Tests should cover both, plus a select list one column over the table limit. What the limit is still needs a look.